The CLI and export fault tests each carry their own copies of small helpers. There is an `entries` function that lists every directory entry, hidden ones included. There are private result structs and hand-written QProcess setup for running vesmira-cli. These copies have started to drift apart: different field names, different types for the captured output, and different environment handling. The tests should share one way to list what a fault left in a directory and one way to run the CLI and collect its exit code and output. Then a fix or a tighter check only has to be made once.

The export fault test defines its own `entries(dir)` in an anonymous namespace. It returns `QDir(dir).entryList` with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name, and the test uses it to prove that a failed write leaves no temporary file behind. The configure fault test has a byte-identical copy. The CLI process handling is also duplicated. In this file, the ulimit test first creates a baseline report by building a QProcess, starting VESMIRA_CLI with export, waiting forever and comparing the exit code to 0. The configure test and the parse test each declare a `Result` struct, but one uses `code`/QString fields and the other uses `exitCode`/QByteArray.

Since the fault helper header already holds SmallTmpfs and FileSizeLimitedProcess, I'll move the directory listing there as `dirEntries` and keep the exact same flags and ordering. The expected lists such as "filler", "report.csv", "report.pdf" then still compare the same way. Process running goes into a cliprocess helper that returns a `CliResult` with code, out and err. In this file the baseline export becomes `runCli({ "export", report, target }).code` compared with 0. I won't move the `ulimit` run into the shared runner. It needs FileSizeLimitedProcess and reads its stderr directly to check the exact "File too large" message, so it stays as it is.

There is one behavioural detail I need to watch. The old baseline code only checked `exitCode()` after `waitForFinished(-1)`. The configure helper maps a non-normal exit to -1, so a crash is no longer counted as exit 0 if the shared runner does the same. The parse test also needs the runner to set and remove environment variables (LC_ALL, LANG, and VESMIRA_DEBUG unset when not given). The parse test switches from QByteArray to QString output, so its comparisons against the reference JSON have to be decoded as UTF-8. The drives test drops its private `readText` in favour of the shared `readAll`.

Besides this file, the configure, parse and drives tests need their local copies removed and the new includes added. The drives test's QProcess include can go if nothing there uses QProcess any more. I should check that no other test still defines its own `entries` or `Result` that would clash with or shadow the shared names.

No new test is needed because behaviour is meant to stay the same. The existing assertions are what pin it down. Directory listings must still include hidden temporaries so a leftover is caught. The baseline export must still exit 0 and produce more than 8192 bytes. The limited run must still fail with the target unchanged and only report.pdf present.